A tile's background is fixed once, when the tile is set up, so it keeps the old colour after the user switches theme (for example light to dark), while its text colour already follows the theme. Tile backgrounds should come from the current theme every time the tile is painted. A tile with no background should stay unfilled. Its text should also be drawn the same way as in the other list and conversation widgets.

Right now `EmailTile` stores `m_background` as a plain `QColor`. `paintEvent` fills the rect only when that colour `isValid()`. The text colour is already a `ColorFn` in `m_color`, and `paintEvent` reads the current theme through `Theme::current()`. So the background is the one piece that can't react to a theme change. I'll make `m_background` a `ColorFn` and make `setBackground` take one. When painting, I'll fill with `m_background(theme)` if the function is set. An empty function plays the part the invalid colour used to, so tiles without a background still skip the fill. Every caller of `setBackground` passes a `QColor` today and must now pass a function of the theme. I still need to find and update those callers.

In the same pass I'll send the title and trailing text through `PaintUtil::drawText` instead of `painter.drawText`, with the same rects, alignment and elided strings. This matches how `ConversationTile`, `EmailListItem` and the bubble widget are being switched over, so text goes through one shared path, probably for consistent rendering.

A test should check three things:
- After a theme switch, a tile with a background repaints with the new theme's colour.
- A tile with no background set gets no fill.
- Title eliding and RTL mirroring behave as before.